The SherpaOnnxProcess test fixture carries a protected helper that writes audio to the harkline child in uneven chunks. Only one test needs that behaviour, but the helper sits beside the shared fixture methods as if it were common setup, so readers must jump away from the test to see how its input is fed. Keep the fixture to what several tests share. The growing-partials test should plainly show, in its own body, that its audio goes in as uneven writes with short pauses.

Today `transcribeInPieces` starts a `testsupport::ChildProcess` running `transcribe`, then cycles through the sizes 1, 4095, 3, 10000, 2048 and 777. It clamps each piece with `std::min` against the bytes left, sleeps 1ms after each write, closes input and waits up to 60s. As far as I can tell, only `SpelledTextComesBackWithGrowingPartialsAndOneFormatted…` calls it. The uneven feeding is the point of that test, so hiding it behind a fixture method makes the test harder to read. I'm tidying other test files in the same way, folding a one-use path helper into `store()` and swapping a small result struct for a pair. So the plan is to move the loop into the test body, keep the comment about uneven reads, and drop the method.

While moving it I can simplify the loop. `std::string::substr` already trims the count to what remains, so the `std::min` is not needed. Advancing `offset` by the full table size in the loop header is fine: on the last piece it may go past `audio.size()`, which just ends the loop. It can't wrap for realistic lengths. The sizes, the pause, `closeInput` and the 60s wait stay the same, so the child should see the same byte stream and read pattern as before. After this, `<algorithm>` may only have been there for `std::min`, but it probably has other users, so I'll check before dropping it.

No new test is needed. The existing test still checks that `transcriptionResults` gets the audio size and that the finals match `typed`. What matters is that every write reports success and the final byte count equals `audio.size()`. That shows the simpler loop still sends every byte exactly once.